The benchmark code in this file keeps private copies of a millisecond wall clock (NowMs) and of a median-and-worst summary of timing samples (Stats). The project has shared benchmark helpers, so these copies can drift apart from them. This file should use the shared helpers and report timings the same way as the other benchmarks.

Right now the anonymous namespace in this file defines its own NowMs on QueryPerformanceCounter and its own Stats::Of, which sorts a copy of the samples and takes the element at size/2 as the median and the last element as the worst. I want to delete both and include bench/bench_stats.h instead, so that every benchmark times and summarizes its samples one way. The other option is to leave the copies in place and keep them in step with the header by hand, and that is exactly how they drift. CpuMs, FileTimeTicks and BitmapBytes are not part of that shared set, so they stay local.

I still need to check that the header declares NowMs and Stats with the same names and the same behavior, especially Stats::Of on an empty vector, which now returns zeros. It should also be reachable without a namespace qualifier from the places that call it, or those calls need to change. After the local Stats goes, nothing here may still need <algorithm> or <vector>. Rebuilding and running the benchmark should give the same median and worst figures, which shows the shared helpers compute the same results.